Every native bridge call allocates on the heap just to remember which Java fields it presented to the library and what values it presented. The holders involved only ever have a field or two, so this per-call overhead is wasted. The bookkeeping should take no heap allocation, and write-back behaviour should stay exactly as it is.

Today the `PresentedFields` constructor copies its `initializer_list` of `CellField` into a `std::vector` and pushes each presented `Slot` into a second vector. That is at least two heap allocations on every call that presents a holder. `store()` then walks `fields_.size()` entries and compares each cell with the value it presented. Calling `reserve` would still allocate. Instead I want fixed arrays sized to the largest holder, plus a `count_`. An `initializer_list`'s size cannot be checked at compile time in the constructor. So I take a reference to an array of N fields, `static_assert` on N against the limit, and delegate to a private pointer-and-count constructor that does the work. A holder with too many fields then fails to build instead of overrunning memory. Braced lists still deduce N, so callers probably need no change, but that needs a look.

The null-holder case stays as it is: each field is still recorded with value 0, and `store()` returns early. The header drops `<initializer_list>`. Tests should pin down the following. With one-field and two-field holders, only the fields the library changed are written back. With a null holder, nothing is touched.